The instrument dialogs (averaged measurement, haze, instrument setup, test mode, aperture, curve fitting, column selection, target entry) all take the whole main window as their owner. I want them tied to an instrument-facing frame instead, so they no longer depend on the main window and can be built and tested against that narrower owner.

Today CGetDataAvg, like CHazeDlg, CInstrumentDlg, Csettestmode, CaliberSetting, ThDataFit, CSelectOpption, CTargetSelect and CNEW_COLOR_LAB_XYZ, takes a CMainFrame& and includes MainFrm.h. The averaged dialog only needs what the reply parser and the averaging touch: the frame's m_pAvgDlg hand-off, its mean spectra, haze and transmittance, and the filing of the result as standard or sample. So I retype the constructors and the m_frame members to CInstrumentFrame&, switch forward declarations and includes to InstrumentFrame.h, and update the comment that names m_pAvgDlg's owner.

A pure type swap is not enough everywhere. CaliberSetting emits m_frame.WM_SHOW_INSTRUMENT_INFO() directly, so I route that through a PostShowInstrumentInfo() call on the new frame. ThDataFit pulls strings from CommandTable.h, which probably goes with the main window, so it moves to FrameStrings.h. I still need to check every member the dialogs reach through m_frame, such as m_nWhiteCalDone. A test should build each dialog against a CInstrumentFrame alone, with no main window.